The file pane of the show editor cannot hand pictures to the picture list by dragging: its list only supports clicking and the Add commands. Users should be able to drag one or several selected files from the file pane into the picture list. Files already in the show should also stay dimmed correctly when the list changes, for example on undo or redo, and after a folder reload.

Right now the file pane builds a plain QListWidget, and that gives no drag source. Dimming is done one file at a time with SetCut(path, cut), so the window can only flip single items. Once undo and redo can change the show in large steps, and a folder reload brings in fresh items, that no longer fits. I'll build the list from the drag-capable list type in PictureListViews. Its draggedFiles callback returns SelectedFiles(), so a drag carries the whole selection and not only the item under the cursor. The mode is DragOnly, because the pane must never accept drops. Everything else set on m_list stays as it is.

For dimming I'll add SetCutPaths. It takes the set of paths in the show and walks every row. Only File items whose cleaned path is in the set get marked, so folders and drives never dim, and items that have left the set lose their mark. The role is written only when it changes, which avoids needless repaints. The window can call this after each list change and on FolderChanged. Tests should cover dragging a multi-selection, folders never being dimmed, and the dim state being cleared after undo.